When I select images in the archive pane and send them to the image window, rows that sit inside a selected folder are silently dropped, because only the topmost selected item is kept. Every selected row on screen should count, while folders themselves are still not entered.

Today selectedTreeItems gathers the selected rows in outline order and then prunes them. It tracks lastFolder and skips an item whose parent is that folder. It also does something with items that have no data; the exact handling there still needs a look. That pruning suits operations that act on a folder as a whole. For the image hand-off in imageProcessAtMenu and imageProcessArchiveContent, though, it loses files the user picked explicitly.

I'll split the function. selectedRowItems returns the raw ordered rows: it moves each item from rows into a list reserved to rows.size(). selectedTreeItems then runs its existing pruning over selectedRowItems(), so its callers behave as before. The image paths switch to selectedRowItems, and the header and comment get updated. A test should select a folder plus an image inside it and check that the image reaches the image window, while the folder is not expanded into its unselected contents.